Several test files simulate a full disk the same way: they lower the process's file-size limit and ignore SIGXFSZ. Each file carries its own copy of that code, and the profile test does it inline with manual save and restore. We want one shared helper that every test can use, so the trick stays consistent and the limit is always restored.

In AFailedSaveLeavesTheOldFileAndSaysSo, the test first ignores SIGXFSZ with sigaction. It then saves the current RLIMIT_FSIZE, drops rlim_cur to 64, and calls WriteProfileString with 200 bytes. It records GetLastError and puts both the limit and the signal handler back by hand. Two other test files each hold a private FileSizeLimit class that does the same thing in its constructor and destructor. So there are three copies of the same setup. The inline one is the most fragile: if anything between the setrlimit calls were to exit early, the limit would stay at 64 bytes for the rest of the process.

I am moving the class into a shared support header with the same interface, an explicit constructor taking the byte count. I'm putting it in the orvane::test namespace because that is where the other helpers such as TempPrefix live. In this test I scope a FileSizeLimit of 64 around the write and the GetLastError call. That means ok and error are declared before the block, so their values survive it. GetLastError must run inside the block, right after the write, as it does now. The test's assertions stay the same: ok is false and error is nonzero. The other test files drop their local classes and include the new header. One of them also switches its Pump loop to shared PumpUntil and PumpFor helpers.